The line trigger debounce time in microseconds is converted to a count of 24 ns prescaler steps and rounded to the nearest step. Times that fall exactly halfway between two steps should round up, but many of them round down. Examples are 0.036, 0.060, 1.476 and 29.964 µs. As a result, the prescale register gets a step count one lower than the documented rounding promises.

In setLineTriggerDebouncing, the step count is value.d multiplied by kPrescaleStepsPerMicrosecond, plus 0.5, then truncated to uint32_t. That constant is 125.0 / 3.0. The quotient is stored as a single rounded double that is not exact. For a time such as 0.036 µs, which is exactly 1.5 steps, the product can land just under the halfway point, and truncation then gives the lower step. I want to split the factor into the 125 MHz design clocks per microsecond and the 3 clocks per step. I multiply by 125 first and then divide by 3, so the ratio 125 / 3 is never rounded on its own, and at these halfway times it lands on the upper side. I keep the "+0.5 then truncate" form so nothing else about rounding or range changes. Switching to std::lround alone would not help, because the product going into it would still be slightly low. Adding an epsilon would be arbitrary.

The test should check the write to Inputs_Debounce8_Prescale_Period for halfway times spread across the range: 0.036, 0.060, 1.476 and 29.964 µs should give 2, 3, 62 and 1249 steps. It should also check that exactly two writes happen, with the prescale write second.